Two things are wrong with the rendered editor pictures for each genre. They come out at scale 1 and look soft next to what users see on high-resolution screens. They are also captured with the music pinning the output meter near full scale, which is not a typical view. Separately, the knob-and-energy crop for each genre picks up part of the genre pill above the knob. The editor and advanced-editor pictures should be rendered at double density with a moderate signal on the meter. The crop should start just below the pill.

In renderEditors, each genre gets an editor picture and an advanced-editor picture, both written at the default scale, after session.run(45) with the intensity at 0.7. The energy pictures already pass 2.0f, and the knob-and-energy crop does too, so the full editor shots are the odd ones out. I'll pass 2.0f for "editor-" and "editor-advanced-". The canvas picture stays at 1.0f. To keep the meter well below full scale, I'll call run(45, 0.2f, 0.14f). I'm assuming those extra arguments set the signal levels fed through the session, probably left and right. I still need to check that the session's run accepts them, or add that overload there, and that the default-argument path is unchanged for the other callers.

The crop is the union of Canvas::leftPanelArea and the knob bounds, expanded by 6 with 6 trimmed from the right. The GenrePill sits above the right side of the knob, so the expanded union reaches up into it. I could shrink the expansion or hard-code an offset, but tying the top edge to the pill's bottom plus 2 keeps it correct if the layout moves. That needs a session.find for zuvo::GenrePill next to the other lookups.

I want to confirm that pill.getBottom() is in the same coordinate space as knob.getBounds() before onEditor maps the rectangle. If the pill's bottom ever falls below the panel's top, withTop would cut into the panel, so that is worth a glance. A check should pin down that the editor images come out at twice the pixel size and that the crop contains no pill pixels.